The query/retrieve SCU tests build their whole test peer setup by hand. They index the sample files with dcmqridx, start a storescp sink on a port drawn up front, write a dcmqrscp configuration with a host table and an AE table, start dcmqrscp, and then scan the sink directory to see whether a move delivered the study. Similar storescp boilerplate appears in other SCU tests. This is long and fragile. A port can be taken between picking it and binding it, and startup failures give no diagnostics. The tests should state only what they need: an archive holding the samples, a running sink, a destination that is down, and a simple check of which instances arrived.

Right now the QrScu fixture's SetUp does everything itself. It creates db and sink directories under a TempDir and runs dcmqridx over kSamples. It draws sinkPort_ with FreePort, starts storescp as a ChildProcess and waits on the port. It draws qrPort_ and downPort_, writes a dcmqrscp.cfg with a HostTable naming sink and down and an AETable for QRSCP, starts dcmqrscp and waits again. The move test then walks SinkFolder() and compares the SOP Instance UID of each file against CT_small.dcm. Every piece of this is a place where a port race or a silent startup failure makes the test flaky, and none of it is about the SCU under test.

A StoreScp helper already exists with Start, Port, Files and InstanceUids, and it retries on another port when the chosen one is taken. I want to move the sink to it and put the archive side behind a QrArchive helper. That helper takes the AE title, destinations added by name and port, and a list of files. It exposes Start, Port and Diagnostics, so a failed start reports why. Then SetUp reduces to starting the sink, registering SINK and DOWN, starting the archive with the sample paths, and pointing destination_ at archive_.Port().

There is an ordering problem. The archive's host table needs the sink's port, and StoreScp currently draws port_ inside Start. I could start the sink first and read Port() afterwards, which is what I do here. Still, it is cleaner for the port to be fixed at construction so a destination can name it before the peer starts. So the constructor draws port_, and Start only redraws on a retry attempt, meaning when attempt is greater than 0. The header comment needs to say this. The retry still means Port() can change if the first port was taken, so callers should read Port() after Start succeeds. That is why I register SINK only after sink_.Start returns true. DOWN just gets a FreePort() with nothing listening, as before.

For the delivery check, InstanceUids().count(instance) == 1 replaces the directory scan. While I'm in StoreScp I'll add FileInstanceUids, returning one entry per readable file and skipping empty UIDs, for tests where duplicates matter (for example with "+uf"). The other SCU tests that spin up storescp by hand should move to StoreScp too. That covers BaseScu's association without an accepted context, EchoScu's refused-context case, and the TLS forward test, which passes its +tls options through Start and checks peer.Folder().

The tests should still verify that a move reaches SINK with CT_small's instance, that a move to DOWN or an unknown destination fails, and that the existing find and move record statuses are unchanged. If the archive doesn't start, the assertion message should show archive_.Diagnostics().